The SQL the day-process windows run directly, outside the data module, is scattered as file-local constants. The two family lists behind the process-type filter (the day's families and the month-to-date families for lines of the chosen type) and the slaughter detail-level lookup live in anonymous namespaces, each written differently, one as a list of lines and one as a single string. Nothing outside those files can reach them, so they cannot be checked against the fixture database the way the module's datasets are. These statements should sit in one shared, named place, with the windows behaving exactly as before.

Today `FiltraTipoProcesso` calls `listFamilies` twice. It passes a `QStringList` holding either `dayFamilies` or `periodFamilies`, which `listFamilies` joins with newlines before handing the text to `connection.query` together with `p_data`, `p_id_unidade` and `p_tipo`. It then clears and refills scratch list 1 or 2 with `LimpaClausulaIn` and `InsereClausulaIn` before reopening "Resultado" or "ResultadoAcumulado". In another file, `applyR2` queries `nivelDetalheAbate`, which is a plain `QString` in its own anonymous namespace, to choose between the one-line and the detailed layout. Because all three live in anonymous namespaces, only their own translation units can see them, so the tests that walk the data module's datasets and bind their parameters cannot cover these statements.

I want to move all three into one shared header, `DayprocStatements.h`, under a `statements` namespace, and keep their current names so the call sites read `statements::dayFamilies`, `statements::periodFamilies` and `statements::nivelDetalheAbate`. I could keep each file's local form and add accessors instead, or keep `QStringList` and join at the call. Either would leave two representations of SQL text and keep the join scattered. Declaring them all as `session::Statement`, which `connection.query` takes, gives one type for this SQL. `listFamilies` then takes a `const session::Statement&` and passes it straight through, so the `join(u'\n')` and the `<QStringList>` include go away. The parameter binding and the scratch-list handling stay the same, as does the remaining `<QComboBox>` include.

The SQL text must not change in the move. The `DECODE(l.tipo_processo,'D',1,'E',2,'I',3,'T',4)` mapping has to match the combo index `k` that the caller passes as `p_tipo`. `periodFamilies` binds `:p_data` twice, in `between trunc(:p_data,'mm') and :p_data`, so binding by name still has to fill both occurrences. The two family statements differ on purpose. The day list joins the product's own `id_linha_producao`, while the period list goes through the production order in `tabela_pcp`, and both must keep that. `nivelDetalheAbate` keeps its uppercase `:ID_UNIDADE`, and `applyR2` still binds it under that name.

Every file that used one of these constants needs the new include and the qualified name. I also need to make sure nothing else in the project defines a `dayFamilies` or `nivelDetalheAbate` that could now clash inside `custos::dayproc`. That is probably fine, but it still needs a look.

A test should run each of the three statements on the generated fixture day for unit 1. It should show that the day and period family lists return the expected families for a given process type, including a family whose production order ran on a line of that type. It should also show that the detail-level lookup returns the unit's setting. Each run needs every parameter bound, so it also catches a parameter that was renamed or dropped while the text moved.